The heading on the high score table's background artwork reads "HIGH SCORES", but it should read "Highscore Table", the name the table goes by. The bundled hscorebg picture needs its heading text changed to that wording, and a test should hold it there so the heading cannot drift back to "HIGH SCORES" when the artwork is touched again.

The artwork tests already check that the side window backgrounds render something, but nothing checks what the pictures actually say. The hscorebg SVG in the resources carries its heading as a text element reading "HIGH SCORES". That is the wrong wording; it should be "Highscore Table". The fix itself is a change to the SVG's text, which probably lives in the resource file rather than in any C++ code.

To pin it down I prefer reading the SVG's text elements directly over rendering and comparing pixels. Pixel checks would be fragile and would not say which words are there. I open ":/images/hscorebg.svg" with QFile, walk it with QXmlStreamReader, and collect the text of every "text" start element into a QSet. If the file fails to open or the XML is malformed I return an empty set, so the test fails loudly instead of passing on a partial read. The test expects "Highscore Table" to be present and "HIGH SCORES" to be absent. On failure it prints the words it found, joined by "|", for diagnosis. This needs QFile, QSet and QXmlStreamReader includes. Because the check matches whole element text exactly, the heading must sit in a single text element rather than being split across tspans.